An unreadable settings file stops the program from starting: the kernel refuses to be created. A settings file that cannot be written makes every settings change raise an error at the caller, and a window resize saves many times. Instead the program should start with default settings and keep this run's settings in memory. It should also say on stderr why, once at start and once per run of failed saves. This needs a test that can check what reaches stderr.

The kernel tests need to assert on what the process writes to stderr. The messages go out through fwrite on stderr, so the simplest check is at the file descriptor level. The test helper header already has a LogRecorder that hooks the log observer, but that only sees logfile entries, not stderr. So I am adding a small RAII capture class. It flushes stderr and opens a fresh file under a testenv::makeDir("stderr") folder. Each file is numbered from a static counter, so two captures in one run never share a file. It dups fd 2 away, dup2s the file onto fd 2, and puts the saved descriptor back in the destructor. It is non-copyable, so the saved fd cannot be restored twice. Text() flushes first and then rereads the whole file, so a test can slice off what came after an earlier read.

I use open with O_CLOEXEC so the descriptor it returns is not inherited across exec, and I add fcntl.h for that. The kernel test then checks several things. The start prints exactly one line that names the ini path and says "directory". Three failing saves add exactly one line. Once the file becomes writable again, a save writes the expected bytes to it. A second failure after that is reported again. The temporary folder still goes away when the kernel is reset.